The file inspector does not notice when a program died partway through an unjournalled write. The header still carries the "write in progress" status, but the report says nothing. The inspector should flag this as a fault and tell the user that the next program to open the file for writing repairs it.

Today Inspector::Run prints the header fields: record size, start of records, live and free pointers, memo name and size, prefixes and change date. It then checks only that the header is possible, meaning records_start and record_size are in range. The header status now carries a busy bit, kHdrBusy. It is set before the first write of an operation that is not journalled and cleared after its last write. A file left with the bit set means a writer died in between, so counters, free chains and keys may be out of step with the records.

I report this through Fault with a Spanish message, like the rest of the output. The message says what happened and that the next writer repairs it, so the user is not told the file is ruined. I make the check right after the header lines and before the "Cabecera imposible" test, so it shows even when later checks bail out. The inspector only reports and never repairs. A test should set 0x10 in a header and expect the fault, and a clean header should not produce it.